The backend interface still speaks Win32. Message boxes return IDOK or IDABORT and carry a raw type word. Workers start as a C function pointer with a void* parameter and a priority. File dialogs take a request struct, and backends must answer SystemMetric queries by SM_ index. The scripted test backend and the GTK backend both pull in the Windows types header only to fake these values. I want the backend contract expressed in the program's own terms: boxes that just finish and carry an icon kind, workers as callable bodies, and file dialogs given their filters. Backends then no longer need Windows constants at all.

Today ScriptedBackend includes gui/core/win_types.h for only a few reasons. RunMessageBox returns IDOK when the script dismisses the box and IDABORT when the script runs out. Worker-side boxes get done(IDOK). SystemMetric answers SM_CXICON and SM_CYICON with iconSize. Workers are recorded as a proc, param and priority triple in StartedWorker. GtkBackend does the same: it returns ProgramEnding() ? IDABORT : IDOK and calls answerCaller(IDOK). Every box has only an OK button, so the int result carries little: OK, or abort when the program is ending. Callers can ask ProgramEnding() directly, so I drop the result. RunMessageBox becomes void, and the ShowMessageBox callback becomes std::function<void()>.

The box's kind now comes from request.icon, a BoxIcon, instead of a type word or the Icon() accessor that decoded it. ShownBox records the icon, which is what tests actually want to check. StartWorker takes a std::function<void()> body. A body replaces the function pointer and void* pair, and the priority goes with them. Workers() now hands back those bodies, none of which has run, so a test can run one itself. RunFileDialog takes the vector of FileFilter, since the filters are the only part of the request these backends need, and FileDialogs() records one filter list per dialog.

I could keep the int results and move the IDOK/IDABORT constants into a neutral header. That would preserve a value nobody branches on, and it still ties the interface to Windows meanings. SystemMetric and the Minimise script step exist only to mimic a minimised Windows dialog asking for an icon-sized paint. I am dropping them from the scripted and GTK backends, and iconSize goes with them. The code that drew the minimised icon probably goes too or moves, and that still needs a look. EndAllModalLoops in the scripted backend stays a no-op, since each loop checks ProgramEnding() before its next step. It moves inline into the header.

Edge cases: a scripted RunMessageBox that exhausts the script now just returns rather than returning IDABORT. Callers that used the return to detect shutdown must check ProgramEnding() instead. In GTK the Pending struct's callback type changes, and the response handler still moves the callback out before erasing the widget entry, so the call happens after the entry is freed. Every Backend override and every caller of these methods has to follow. That includes the Backend base class, the Windows backend if there is one, and the core code that builds MessageBoxRequest and FileDialogRequest, which I still need to check.

Tests should pin down four things. A DismissBox step ends a modal box, and Boxes() records text, caption, the BoxIcon and modal. A worker box's done runs with no argument when its step comes. FileDialogs() holds the filters passed in. A started worker is recorded but does not run until the test invokes its body.